Today the report code speaks its own dialect. It names the film's text boxes a to g, uses lower-case step names, and passes failures back as optional return values that every step has to check and forward. The rest of the catalogue code names fields (Idzefo, Titulo, …), uses the data control's MoveFirst/MoveNext/Eof spelling, and signals store failures by throwing. The report side, including its test fakes, should follow the same conventions. Then the report runs read straight through, a failing step still stops the report with its message, and the tests exercise the same contract as the real window.

Right now the report source interface hands back a StepFailure from requery, moveFirst, moveNext and moveLast. Callers like StatisticsRun::run chain a dozen "if (auto failure = …) return failure;" blocks. WindowReportSource wraps each store call in a storeStep helper that catches StoreError and turns it into a message. There is also a static_assert mapping Box::a..g onto Field::Idzefo..Codec, because the port talks in boxes while the window talks in fields. FakeCatalogue and GeneratedCatalogue in the testing namespace mirror that port: FakeCatalogue stores films as FilmTexts, a seven-element array of QString, and GeneratedCatalogue returns std::nullopt from every step.

The root of the friction is that two vocabularies meet at this boundary. Exceptions already flow out of the store, so catching them only to re-encode them as optionals, and then unwinding by hand, adds noise without adding behaviour. The plan is to have the port throw a CatalogueError and to name things the way the data control does: RecordCount, MoveFirst, MoveNext, MoveLast, Eof, and text(Field). I considered keeping StepFailure and only renaming, but that leaves the early-return ladders and the storeStep translation in place, and those are the real cost. Films in the fakes become MovieRecord, and compareBy indexes with indexOf(field) instead of casting a box.

For the fake, a configured requeryFailure now has to throw CatalogueError carrying that text, "as the store fails", so tests see the same kind of failure the window produces. The requery is still logged in events before it throws, so a failing run still records the attempt. The class comment now says every re-query is logged rather than every step; the moves were never logged. GeneratedCatalogue's steps become plain void bodies that reset or advance position_. Its Eof stays position_ >= count_, and MoveLast still sets count_ - 1. Members move from m_ prefixes to trailing underscores to match the surrounding style.

Beyond this header, the fake's implementation, StatisticsRun and WindowReportSource have to follow. The overflow check in run() must throw CatalogueError with the same "Desbordamiento Al Sumar Los Cd's…" text. WindowReportSource no longer needs StoreError. Whether StoreError still reaches callers untranslated, or is itself a CatalogueError, still needs a look; the report's caller must catch whatever now propagates and show its message. Any other report writers and their callers probably need the same conversion.

Tests should pin down three things. A failing requery stops the report, and its message reaches the user unchanged. The event log still shows the requery attempt. The byte-exact report files from sampleFilms come out identical to before, including the empty CD field and the title outside Windows-1252. The generated large catalogue should still run without per-film memory, and the overflow path should still leave no report written.